The game's --script option only accepts a regular file. A script generated on the fly and passed as standard input or through process substitution such as `--script <(make-script)` is turned away. I want `--script -` and named pipes to work. A pipe that never gets a writer, or whose writer stalls, should fail after a bounded wait instead of hanging the game. Directories and devices should still be refused.

Today main passes the script path to ReadDataFile, which refuses anything that is not a regular file and reads up to max_bytes. FileRefusal has no way to say "waited too long", and the header only declares regular-file readers. I'll declare a new reader next to ReadDataFile that takes a wait in milliseconds, add a TimedOut refusal, and add a constant for "-" and one for the default wait. I'm not making ReadDataFile itself accept pipes because its other callers expect regular files and modification times. Regular files should keep ReadDataFile's behaviour. Pipes open non-blocking so that opening doesn't stall, and each read is guarded by poll with the wait. A pipe with no writer yet gives poll nothing to report, so it times out rather than looking like EOF. The per-read limit check can be shared with ReadDataFile's loop. RefusalText needs wording for TimedOut, and main's messages should say "standard input" instead of "-".

Tests should cover a pipe written in pieces, a pipe filled to exactly max_bytes and one byte over it, a writer that closes immediately (empty and accepted), and folder, device link and missing-file cases. They should also check that a writerless pipe returns TimedOut only after the full wait, and that *bytes never keeps stale contents on failure.